The device simulator can only end on its own after the success command. When an updater finishes with the closing commands (0xA5 0xA5) but does not report success, the simulator keeps running until the time limit. We want a way to make it exit after the closing commands, whatever the update's outcome. This would mimic a device that is unplugged once the session is closed.

Today the byte handler in TDevice treats 0x80 and 0xA5 the same way: both fall through to a bare break and leave no trace. Only 0x05 sets Success. The main loop stops only when ExitAfterSuccess is set and SuccessSeen() is true, or probably when --max-time runs out. So a session that closes without success just hangs. I'll split the two cases so that 0x80 still does nothing and 0xA5 sets a new Closed member. I'll expose that through ClosingSeen() and add an ExitAfterClose check next to the success check, ORed with it.

The option struct, the parser and the German usage text get --exit-after-close to match. I'll keep the flag separate from the success flag rather than widening that one, because the two mean different things. One thing I'm unsure of: the comment in the option struct says "0xA5 0xA5", but Closed is set on the first 0xA5 that reaches this case in whatever state the parser is in there. I need to check whether the state machine really needs a pair. A test should show three things. With the flag, the simulator exits after the closing bytes even when there was no success command. Without the flag, closing does not end the run. And 0x80 alone does not trigger the exit.